The tests for what happens to a single image still drive the old job thread object. They check the posted window messages, the beep count and the shared output records, which ties them to Windows-style plumbing the front ends are moving away from. Rewrite them to describe a run the way a front end sees it: the notices shown, how the run ended, the per-image outcome and the progress read-outs. Cover the cases that are missing today: a file that is not a JPEG, the exact bytes written, and each file of a folder getting the full target.

Today each case builds a JobFixture, sets source and destination through records.paths, calls ProcessSingleJpeg or ProcessFolderJpeg on a CThreadFunc, and then compares fixture_.Posted() with fixed lists of window messages such as kSkipMessages and kEndMessages. It also counts beeps and reads records.output.TargetSize and ExifSize. Those assertions describe the message pump and not the behaviour. A skip is only visible as WM_JOB_CANCEL followed by WM_JOB_FINISHED. A finished run is three posted codes plus a beep. Once the pipeline reports through a run and an observer, these tests check the wrong layer.

I'll move them to RunFixture. Options live directly on fixture_.option and fixture_.adv, and RunFile(source, output) replaces the path records. "Ended like a stop" and "information beep" become two flags on observer.end, and each outcome comes from observer.outcomes. An Outcome() helper asserts that exactly one outcome arrived, then returns it, so each test stays short. Status is checked as Skipped, Failed, Written, WrittenOverTarget or Stopped. For the owner of the skip warning I compare with RecordingObserver::RunWindow() instead of a real window handle. In the overwrite case I turn on OverWrite and pass an empty output instead of setting the destination to the source, and I also check that the outcome's destination is the source.

One read-out behaves differently and the test has to say so. When the Exif block is exactly as large as the target, the old code left output.TargetSize at 0. The run's progress now reports target_bytes as the full 310, alongside exif_bytes of 310. The outcome is Failed, and the one notice is the unreachable-size text, which I keep in a constant. The cancel test becomes a stop: on_progress calls RequestStop when quality 98 shows up. The outcome should then be Stopped at quality 98, with no file written and no message shown. The lowest-quality case should also show its "lowest quality reached" notice, and it checks for missing Exif with FindExifSegmentInFile instead of CExifCtrl.

There are three new cases. For a PNG-headed file, the Exif header warning should come first as a Warning with no owner, then a libjpeg error containing "Not a JPEG file", then the write-failure message. For an undecodable file, the core error should be topmost and have no owner, and the write failure should carry the Error icon.

The strongest check is a byte-for-byte one. The written file must equal SOI, then the carried Exif segment, then the encoder's stream for the decoded picture at outcome.quality with its own SOI dropped. It must also match engine::EncodeJpeg with EncoderOptionsFromSettings. That means the Exif splice cannot change anything else. Alongside it, progress must count the segment. Every trial's current_bytes should exceed 310 and carry the target, and the final read-out should equal the file size.

For folders I write the same photo as a.jpg and b.jpg into a real input folder and run a Folder request. Both outcomes should be Written, with sizes matching their files and within the target. The two outputs should be identical, which shows the second file was not handed a target reduced by the first file's Exif. The run should end normally with a beep. The plugin-name cases no longer fit a file about image work. I drop them here, and I still need to check that the name mapping is covered somewhere else.